A disabled flat button tile still reacts. It lights up on hover, and a touch tap can fire it, whether the tile itself or its window is disabled. Disabling a tile while it is hovered or pressed also leaves that state stuck. A disabled tile should take no click, tap or hover. Once enabled again it should work as before.

Today enterEvent calls EnterHandler whatever the enabled state is, and Qt still delivers enter events to a disabled widget, so the hover colour shows. Our event override handles TouchBegin and the other touch events before QWidget::event ever runs. QWidget::event is the place where Qt drops a disabled widget's input, so touches reach our code and a tap fires. Mouse clicks are probably filtered already, but nothing clears FEnter, FMDown or FTouchActive when the tile becomes disabled. Those flags outlive the disable.

I'll guard EnterHandler with isEnabled(). In event(), when the tile is disabled, I'll go straight to QWidget::event, which drops the input in one place and works whether the tile or its parent window is disabled. I'll add a changeEvent override for EnabledChange that clears the press and touch flags and sets FEnter to isEnabled() && underMouse(), so hover comes back if the pointer is still there. Then it repaints. The header needs the override declared. Tests should cover both the tile and the window being disabled, and assert no fire, no hover and no mouse-down. They should check that the wash lies over the plain background and that a release after disabling mid-press does nothing. They should also check that clicks and taps fire again after re-enabling.